The AVX2 kernels spell out their compiler target attributes by hand. Some functions repeat the raw target attribute, and several kernel files each keep their own private copy of a macro that pairs it with forced inlining. Any change to how AVX2 code is marked, such as a different spelling for another compiler or an added feature flag, has to be made in many places and can drift between files. I want every AVX2 kernel, including the whole-byte pack and unpack code here, marked from one shared definition, with no change to generated behaviour.

In this file, each AVX2 function is marked with its own literal target attribute. That covers the shuffle-control builders unpackControl, packControl and lowBytesControl, the template packWholeBulk, and the exported entry points packWholeAvx2, packWholeLargestAvx2 and unpackWholeAvx2. One helper, packFour, also carries always_inline next to the target, because it has to be folded into its AVX2 caller. The paired, narrow and window kernel files each define a local VASKOR_AVX2 macro for that same target-plus-always_inline pair and use it on their helpers. Their outer loops still use the bare target attribute. So the same idea has three spellings across the kernels.

The problem is not wrong code. The target choice is scattered, so it cannot be changed or made conditional in one place. I plan two shared names, probably in the common AVX2 kernel header that the other kernel files already include: VASKOR_AVX2_TARGET for functions that only need the AVX2 target, and VASKOR_AVX2_INLINE for helpers that need the target and forced inlining. I still need to check that this file includes that header, directly or indirectly, so the macros are defined before the first use.

I am keeping two macros instead of folding everything into one. The entry points here are reached through dispatch and are called from non-AVX2 code. Forcing them inline would be meaningless or would fail to compile once their address is taken. The control builders and packWholeBulk are ordinary out-of-line AVX2 functions too. Only packFour matches the inline pattern: it is small, it sits in a hot loop, and it needs to inline into packWholeBulk, which works only when caller and callee share the target. So packFour gets the inline macro and everything else gets the target macro. That mirrors how the other kernel files already split the roles between their local macro and the bare attribute, so their local defines can simply be dropped.

A few edge cases need care. packWholeBulk is a template, and the attribute has to stay between the template header and the return type, where it is now. packFour keeps its explicit inline keyword alongside the macro, just as the other files keep inline next to their macro. The macro must expand to something valid inside double brackets, a comma-separated attribute list. On a compiler without these attributes, that expansion has to be chosen deliberately rather than left empty by accident, or the intrinsics would be compiled without AVX2 enabled. The parameter continuation line of packFour will be misaligned after the shorter name, but that is only cosmetic.

The other kernel files move to the same pair of macros at the same time, and their local VASKOR_AVX2 definitions go away. Leaving one behind would just be an unused define, but it would reintroduce the drift this change is meant to remove. Their unrelated move of width registration into constant families does not touch anything in this file.

Generated code should be unchanged, so tests should pin behaviour rather than the macros. The AVX2 pack, pack-with-largest and unpack routines should match the scalar packWholeScalar path for every byte width, including width 8. Lengths should not be multiples of four, so the scalar tail runs. The largest value returned by packWholeLargestAvx2 must come out the same whether it lies in the bulk or in the tail. A build with warnings as errors on each supported compiler confirms that the macros expand everywhere they are used.